The player's own messages are fixed in one language regardless of who runs it. The --help text, the "unknown option" complaint and the warnings about a bad or unreadable settings file are hard-coded English. The message box listing files that could not be opened is hard-coded Japanese. Users should see all of these in their own language, the same way the rest of the interface already follows their locale. This should hold on both the Qt build and the Windows build, and it should cover the messages printed before any window appears.

Today the Qt entry point parses the command line and hands it to HandleOptions. That function prints UsageText("kestrafon") for --help. For a bad option it builds the complaint by formatting "unknown option %s" directly. Later, LoadPlayerSettings(line) returns a problem string that main prints to stderr. That string is assembled inside the settings loader from English fragments. The usage text itself is a long English literal in the command-line code. SkippedMessage and kSkippedTitle are fixed Japanese strings. None of these pass through anything that knows the user's language. The only localisation call here is InstallQtTranslations(app), and it covers Qt's own strings once the application object exists.

The fix is to build a book of user-facing texts first thing in main, before HandleOptions runs, and pass it to every place that produces one of these messages. It has to come that early because --help and bad options are handled before QApplication is created, so Qt's translator machinery is not available to them. A plain value picked by the platform from the locale works without a display. I make it with platform::qt::QtTextBook() on Qt and Win32TextBook() on Windows, keyed by message identifiers and filling in placeholders. The alternative the code suggests is to add more Qt translation calls at each site. That would not reach the shared model code, which must stay free of Qt, and it would not help the Windows build. Passing a const TextBook& explicitly also keeps the functions easy to test with a fixed book.

Several places have to change along with main. HandleOptions takes the book, and UsageText becomes a lookup of UiText::Usage with the program name. The bad-option line keeps the "kestrafon: " prefix but takes its body from UiText::UnknownOption. LoadPlayerSettings takes the book and reports SettingsBadLine with path, line number and bad text, or SettingsUnreadable with the path. That needs the parser to expose badLine and badText instead of a finished English problem string. SkippedMessage takes the book too, and the hard-coded title goes away in favour of a text id. AppContext gets the book so windows and dialogs can use it. InstallQtTranslations should take the same locale the texts use, via PlayerLocale(), so Qt's strings and ours don't disagree. The Windows WinMain gets the same treatment. While touching the media lambda, I switch from LoudnessBy to TrackReaderBy to match the framework factory's changed parameter.

Some edge cases need care. The SettingsBadLine problem is only set when badLine is greater than zero, so a clean parse stays silent. A missing file still yields no problem at all. The placeholder filling has to accept a user-supplied option or path verbatim. Those values should not be reinterpreted as format directives, which is why I pass them as arguments rather than splicing them into a printf format. SkippedLine for stderr still looks English-only. Whether it should follow the book still needs a look.

Tests should pin down a few things. UsageText returns exactly the book's Usage entry with the program name substituted. A bad settings line produces SettingsBadLine with the right path, line number and text. An unreadable file produces SettingsUnreadable, and a missing one produces nothing. SkippedMessage joins the intro with one entry per file, using the right reason text for each case.